On the editor's advanced page, a language change should keep everything the captions mean. The page button should still read Back, and the compare button should still name the slot it would switch to, now in the new language and for whichever slot is active. Switching pages and changing the language should each repaint the entire window, so no part of the old page or the old texts is left on screen. Today nothing pins either behaviour down, so a regression would go unnoticed. Tests should cover both, across languages, both slots and both pages.

The controls tests already show a language change applied to a hidden window: captions such as "Efecto apagado" change once the window is shown. Nothing checks the advanced page, though. There, two captions depend on state as well as on language. The page button reads Back instead of its main-page text, and the compare button reads "B / switch to A" or "A / switch to B" depending on `compareIsB`. A retranslation that simply reloads each control's default string would put the main-page caption back, or the slot-A caption, without anyone noticing. That is the case I want covered.

For captions, I go to the advanced page with `toAdvancedPage()` and press the compare button with BM_CLICK. I assert that `compareIsB` becomes true, then false on the second press. For each slot I step through Portuguese, Spanish and back to English, and call `tick()` so the editor picks up the change the way it would from another editor of the module. After each step I check three things: `advancedPage` is still set, the page button reads Voltar, Volver or Back, and the compare button names the other slot in that language. Putting English last leaves the language at 0 when the test ends. SCOPED_TRACE labels every failure with its language and slot.

Invalidation is harder, because a message pump hides the evidence. If anything dispatches WM_PAINT between the action and the check, the update region is already gone. So I first call UpdateWindow and ValidateRect, and assert that GetUpdateRect reports nothing. Then I run the action and compare GetUpdateRgn against a region of `Editor::Width` by `Editor::Height` using EqualRgn. A page switch is a direct WM_COMMAND with `PageButtonId`. A language change is `setLanguage` followed by one WM_TIMER sent with `Editor::TimerId`. I avoid `tick()` here because it probably pumps messages and would paint the window before the check. With nothing dispatched in between, only the action itself can have left the region dirty.

Four steps cover both triggers on both pages: to the advanced page, a language change there, back to the main page, and a language change there. After each step I assert the expected page first, so a broken toggle fails clearly instead of producing a confusing region mismatch. The steps live in a table. Their actions are lambdas of different types, so they are stored as std::function, which needs `<functional>`. The two regions are deleted at the end, and the language is reset to 0 so later tests start in English.

Together these two tests fix the contract. The meaning of the captions survives retranslation for every language and slot, and both kinds of change invalidate the full client area, not just the controls whose text changed. Whether the editor already does all of this still needs to be confirmed by running the tests against the current code.